On narrow message buttons the label is cut off right after the key name, so a button with "Ctrl+F1" shows little or none of its message. The message text is what the operator needs to see. A narrow button should still show the start of its message, even if the key name has to be shortened to do it.

ShowMessageButton builds the label as the key plus ": " plus the message, or just the key when the message is empty. It then elides that string on the right to the button's width minus twice the button margin and 4 more, with a floor of 10, and doubles any "&". With a long key like "Ctrl+F1" on a small button, the elision leaves room for little beyond the key, so the message itself disappears. I want the message to keep more of the room. When the message is not empty and the full label is wider than the room, I rebuild the label with "Ctrl+" written as "^". That keeps the key recognisable while freeing several characters for the text. Elision still runs on the result, so an overlong label is still trimmed.

The tooltip keeps the full, unshortened label, and the no-message case and the enabled state stay as they are. Keys without "Ctrl+" are not changed by the replacement. The test should give message 1 "CQ TEST DE DL1ABC" and check that the narrowest button's text contains "CQ". It should also check that button 2, which has no message, stays disabled.